While the cloud is away and the user is signed in but the transmitter has not been read, refused actions such as Review Changes show the generic "transmitter not active" message. The refusal should name the cloud as the real cause, so the user knows what to fix.

The refusal paths pick catalogue code 5000028 directly: the quiz's start button, the failed-upgrade alert's Try Again, and the check-for-upgrades start. None of them knows that the reading is stalled because the cloud is unreachable. The welcome screen kept that fact privately in m_readingWaitsForCloud, which nothing else could use. I want one shared helper that reports what the reading waits for and maps 5000028 to a cloud-away code when that applies. Each refusal site calls it, and the welcome screen reads the same shared state when it is built, rather than keeping its own flag.

In the cloud-away road test, right after "Waiting for the cloud..." shows and no transmitter is shown, I select "Review Changes" in sourceList. The selection may not produce the alert on the first try, so I repeat it inside advanceUntil (10000, 100, 20) until labelAlertText is visible. The test then checks that the text starts with kCloudAway and takes a snapshot. It clicks firstButton to dismiss the alert before starting the cloud, so the later steps begin from a clean state.